When no stored geometry exists, the panel should sit at its default spot, 40 pixels in from the right edge and 50 below the top. It is placed by its size hint, though, and when its chrome or minimum size makes it wider than the hint, its right side runs off the screen. The panel should stay wholly on screen.

With an empty or invalid stored rect, placeAgain moves the panel to the right edge of the available geometry minus 40 minus sizeHint().width(). The window's real width can exceed that hint because the skin's title and chrome force a minimum size. The x position is then too large, and the right edge ends up past the screen. I will subtract the larger of sizeHint().width() and width(). I am not moving the panel after it shows up, because reading the wider of the two values is cheap and keeps the panel at its default anchor. The width also changes before showing, as chrome and module buttons are added, so showEvent should call adjustSize() before placeAgain. That way placement uses the size the panel actually shows with.

In panelPlacement, the default-position case must compute the expected point the same way, using qMax of the hint and the current width. The test should also check that the panel's rect at that point has a right edge no greater than 1279. That checks that the panel is on screen, and not only that the formula matches. The test should still check that the stored size is never applied.